The day report, both the plain text and the HTML page for the jury, is English only, whatever language the timer is set to. Its headings, verdicts, phase names, cycle endings, gaps and notices all come out in English. Numbers always use a decimal point, and the page always declares itself English. A jury working in Italian or another installed language should get the whole report in that language, with the right plural forms and locally formatted numbers. The log file itself must stay as it is, so that any reader can get any language from the same log.

Today `dayReportText` and `dayReportHtml` build every sentence by gluing English literals to values: "Cycle N: START at", "cues, none late", "Gap at … the cycle went on at …", "Ended: ", "Not read: ", the table headers and the phase names exactly as the log spells them. `milliseconds` and `seconds` use `QString::asprintf`, so they always print a point. The HTML opens with `lang="en"`. Parts of the report are not even written here. The gap text, the cycle's ending, the unread lines and the notices arrive as finished English strings from the log reader, so translating this file alone would not be enough.

The cause is that words are fixed too early. I want the reader to keep what happened without words in any language, and to leave the words to whoever renders it. For the reader's side, the structures change: `ReportedGap::what`, `ReportedCycle::ending` and `DayReport::unreadLines` become `Message`s, which hold an untranslated text in the "Message" context plus its arguments. `wentOn` splits into `wentOnPhase` and `wentOnSecond`, so the phase can be translated on its own. Notices become a `Notice` with `wallMs` and a `Message`. Here I render those through `messageText`.

For the report's own words I use one context, "DayReport". Each literal is marked with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so the catalogue tools find it, and a small `words` helper calls `QCoreApplication::translate`. That is better than wrapping each concatenation in `tr()`. Whole sentences with %1/%2 placeholders, filled by `withArguments`, let a translator reorder "round %1 group %2" or "Cycle %1: START at %2". Concatenated fragments would not allow that. Counts go through %n so each language gets its own plurals. `count_if` results and `droppedLines`/`lostLines` are cast to int for that. Without a translator, "%n cue(s)" would read literally, so there probably needs to be an English catalogue with the plural forms. That still needs a look.

Phase names need care. The log's names ("ready", "preparation", "working", "landing", "stopped") still drive the HTML's CSS classes, so `escaped(phase.phase)` in the class attribute stays untouched. Only the displayed text goes through `phaseWords`. `phaseWords` looks the name up in a fixed table and falls back to the raw name if the log has one it does not know. What changed in a score, the pilot and the old and new values stay as the log has them. Only the round and group, "(none)" and the phone phrase are translated. "START" in `secondOf` stays as it is. The bar's width percentage keeps `asprintf`, because CSS needs a point there.

Numbers go through `QLocale` with group separators left out, so "1234,5" reads well in Italian. `milliseconds` has to add its own plus sign, since `%+` is gone. I add "+" when the value is at or above zero and let the locale supply the minus. Lateness comes from whole nanoseconds, so zero comes out as "+0,0", not a negative zero. The HTML `lang` becomes `QLocale().bcp47Name()`. The title moves into `dayReportTitle` in the command file. The error shown when the log cannot be read is also passed through `messageText`.

A test should check that with no translator installed the English text still reads as before, apart from the plural wording. Under an Italian locale and catalogue, it should check that decimals use a comma, that `lang` is "it", that phase names appear translated while the CSS classes keep the log's names, and that an unknown phase passes through unchanged. It should also check that a gap, an ending, an unread line and a notice render from their `Message`s with their arguments in place.